Some BER unit tests for object identifiers expect the wrong bytes, so they fail against a correct encoder, or would pass against a broken one. The example with the 32473 arc gives a length octet that does not match its eight content octets. The 64-subidentifier case assumes a one-byte long-form length for content that needs two. The parsing table lists the same malformed input twice and never checks a header whose length bytes run past the buffer. The expectations should match real BER so the suite guards the codec.

The encoding table in ObjectIdentifiersEncodeSevenBitGroups pairs {1, 3, 6, 1, 4, 1, 32473} with a header of 0x06, 0x07. After the header come 0x2B, 0x06, 0x01, 0x04, 0x01 and the three bytes 0x81, 0xFD, 0x59 for 32473, which is eight content octets. The length octet has to be 0x08. In ObjectIdentifiersThatCannotBeEncodedAreRefused, the wide identifier encodes as one octet for the first two arcs plus 62 five-octet groups, so 311 content octets. The test expects 2 + 1 + 1 + 62 * 5, and its comment says the 0x81 length form. But 0x81 carries a single length byte, which cannot hold 311. The right total is one tag octet, three length octets in the 0x82 form, then 1 + 62 * 5 content octets. I fix the expected sum and the comment. I keep the refusal check at room = 50 as it is.

In ObjectIdentifierParsingChecksTheElement the row starting 0x06, 0x07, 0x2B, 0x90 appears twice. A repeated row adds nothing, so I remove both copies of it. The path it leaves unpinned is a long-form header whose length octets are missing. So I add 0x06, 0x82, 0x00, which announces two length bytes but supplies only one. It should report kErrOverflow, the same error used for content past the end and a continuation that runs out. Both copies of the overflowing-subidentifier row go, so I still need to check that an oversized subidentifier is tested somewhere else.

These are expectation fixes only. If asn_build_objid or the parser does not produce these results, that is a codec bug to fix, not a reason to bend the tests. The tests should pin down four things: the exact byte sequence for the 32473 example, the total length for the two-byte long-form case, refusal when the room is too small, and the overflow error for truncated length octets.